Two kinds of start data still make the physics step abort. The first is a start matrix that is not a true rotation: sheared, collapsed or mirrored. Today it passes the rotation check and then ODE fails while turning it into a quaternion. The second is a body with huge shapes and a mass outside the bounds. It falls back to ODE's default unit mass, the solver ends up with rows that are effectively zero, and the step aborts on a rotation that is not a number. Bodies built from such data should stay finite. A bad rotation should be squared up rather than thrown away where possible.

`ToODERotation` takes the rotation part of the matrix and checks only that each row's length lies strictly between 0.5 and 1.5. If a row fails, it uses identity. `GetMatrixRotation` probably normalises the rows already, so this check catches zero-scaled or non-finite axes. It does not catch axes that are unit length but not at right angles, or a left-handed frame. Those reach `GetODERotationMatrix`, and ODE aborts when it cannot build a unit quaternion from them. On the mass side, `Usable` rejects a total whose mass, centre or inertia falls outside `kMinMass`, `kMaxMass` and `kMaxLength`. A rejected body keeps ODE's default mass. For a body with a million-unit shape that default is exactly wrong: unit mass behind enormous geometry gives constraint rows the solver cannot tell from 0.

For the rotation, I want a test that accepts only a true rotation: each axis unit length and orthogonal to the next within 1e-3, and the cross of the first two pointing along the third. Anything else gets squared up. I keep the first axis, normalised, and take z as x cross y, normalised. Then I rebuild y as z cross x, which keeps the plane of the first two axes and always comes out right-handed. If x has no usable length, or z's length is at most 1e-3 or not finite, there is nothing to keep, and I use identity. I prefer this to always falling back to identity because a mildly sheared matrix still says which way the body faces, and throwing that away would be a surprise.

For mass, the better fix is at the source rather than in the validity check. If each shape's `massValue` is clamped into [`kMinMass`, `kMaxMass`] before `dMassAdjust`, every shape weighs something within the bounds. The body's inertia then always follows its shapes instead of dropping to ODE's default. A value of 0 or less becomes the lightest mass; whether a NaN `massValue` clamps sensibly depends on `physics::Clamped` and still needs a look. Once shapes are clamped, the old bounds check on the total would only reject bodies the clamp made legitimate. I replace it with a plain finiteness check: mass positive and finite, centre finite, inertia rows finite. That check still sits in front of `dMassCheck`, because ODE's own check lets non-finite values through. Shapes without volume still fail and keep the default mass.

The comment on `kMaxMass` and `kMinMass` in the constants header has to say these now bound a shape's mass, not a body's. There is also a behaviour shift in the existing huge-mass case. A box given 1e30 is now taken at the mass bound rather than ignored, and the world's constraint mixing lets something that heavy sink. So that case's bounce expectation must change to not checking it, rather than expecting it to bounce back.

On edge cases for squaring up: a mirrored frame such as x=(0,1,0), y=(1,0,0) keeps x and gets z flipped. Two identical rows give a zero cross, so the result is identity. A matrix flattened to a line has a zero first row, so it is identity too. A frame that is already a rotation, within tolerance, is left as it was.

Tests should pin down several things. Sheared, collapsed, mirrored and flattened start matrices should give a finite body matrix. The first axis should be the expected one, the first two axes orthogonal, and the frame right-handed with determinant near 1. Separately, bodies overlapping at one point, with million-unit shapes and masses beyond the bounds, should stay finite over several frames. The flat-box test should also assert that every body's matrix is finite at the end.